A decal whose index buffer names a vertex outside its own vertices stops the whole decal mesh from drawing, because the bad index reaches the shared index buffer. Such a decal should be dropped with one logged error naming the mesh and the decal. Every other decal should still be drawn.

Today no decal mesh asks whether a Decal's indices fit its vertices before it copies the decal. DecalMesh::AppendGeometry shifts each index by vertexStart, so an out-of-range index ends up naming another decal's vertex, or no vertex at all. The mesh then fails its own fit check and disappears. I want one helper on Decal, CheckIndices(operation, meshName), built on the existing IndicesFit. It returns true when there are no indices or they fit. Otherwise it logs "%s: '%s' drops decal '%s', whose indices do not fit its %d vertices" and returns false. The vertex count comes out as 0 when mVertices is null. That way DecalMesh and DecalLMesh log the same line and only pass in their own operation name and mesh name.

Dropping the decal from the list, rather than just skipping it on each rebuild, keeps the log to one line however often the list is looked at. AppendGeometry still needs its own quiet guard for callers that append directly. Tests should try indices 4, -1 and 1000. They should pin down the exact message, that the decal is logged only once, that the remaining decals keep their order, and that the rebuilt indices run 0..7.